When a memory-backed CTLFileObj is asked to Write data that comes from its own buffer (from GetBuffer()) and that write makes the object grow, the appended bytes can come out wrong. Such self-appends should give exactly the bytes that were in the buffer at the time of the call.

Growing a memory file probably means getting a larger block, copying the old contents across and releasing the old block. If Write does that before it copies from the caller's pointer, a pointer into the old block is then read after that block has gone. The result is garbage or a fault, not the caller's bytes. I keep the growth itself. I only change the order: allocate the new block, copy the old contents, copy the source bytes while the old block is still valid, and only then release it. A temporary copy of the source would also work, but it costs an extra allocation on every growing write. When nothing grows, source and destination can overlap, so that copy should probably be a memmove; that still needs a look.

The test should cover two cases. In the first, the whole eight-byte buffer is appended to itself. In the second, twelve bytes starting at offset four, which run to the current end, are appended. Reading all 28 bytes back must give "abcdefghabcdefgh" followed by "efghabcdefgh".